When a host hands the plugin 32-bit buffers, the processing frame always converts every input to double, runs the double routine, then converts the outputs back. A product whose block routine already works on float buffers, and converts as it reads and writes, still pays for those two extra passes and copies on every block. A product should be able to declare that its single-precision routine is its real one, and then receive the host's float buffers directly. In-place use must still work. Bypass, accumulation and disconnected channels must behave exactly as they do now.

Today the float overload of AttachInputBuffers does the conversion as soon as the host attaches. For each connected channel it copies the float samples into the channel's double scratch buffer, clamped to the block size, and points the mInData slot at that scratch. ProcessBuffers(float) then calls ProcessDoubleReplacing and ConvertOutputsToFloat. Because the conversion has already happened at attach time, the original float pointer is gone by the time the block runs. The frame cannot hand it to ProcessSingleReplacing even if the product wanted it, and that virtual goes unused for host float buffers.

So the first step is to delay the conversion. I'll store the host's float pointer on the InChannel as mFSrc, keep pointing mSrc at the scratch buffer, and do the copy in a ConvertInputsFromFloat step at block time. Every float entry point that still uses the double path has to call it: ProcessBuffers, ProcessBuffersAccumulating and PassThroughBuffers. Converting at the start of the block still reads every input before any output is written, so in-place hosts keep working. I'll clear mFSrc as each channel is converted, so a later block that has no float attach can't read a stale host pointer. For the same reason I'll clear it when a double buffer is attached and when a channel is disconnected.

The opt-in is a protected setter the product's constructor calls, SetSinglePrecisionDirect, which stores mSingleDirect. I'm choosing this over something like detecting an override of ProcessSingleReplacing, because C++ gives no clean way to do that, and a product could override it without it being its best routine. ProcessFloatBuffersDirectly runs only from ProcessBuffers(float). It takes the direct route only when every input is connected with a float source, and every output is connected with a float destination. That output pointer is probably the mFDest that ConvertOutputsToFloat already uses, which I should confirm. If any channel fails, the whole block falls back to the double path. I won't mix the two paths within one block. The pointers go into stack arrays of 8, and a plugin with more than 8 channels on either side simply stays on the double path. Before the call I clear every mFSrc, just as the conversion step would.

Accumulating stays on the double path, because it has to add onto what the output already holds. Bypass stays too, because PassThroughBuffers is defined on double buffers. A disconnected input has no float source, so it forces the fallback. Its scratch buffer is still used, as before. Since the frame now runs ProcessSingleReplacing on host buffers that may alias, the product's routine must handle in-place input and output. That's on each product, and Tarvo's routine needs a look to confirm it reads each sample before writing it.

Tarvo opts in from its constructor, since its float routine converts in its first and last stage. The header comment on ProcessSingleReplacing should say when the frame calls it, and InChannel needs the new field documented.

For tests, a DirectPlugin that negates its input makes a skipped direct call visible, and a counter shows it was called exactly once. Run it in place and check that the negated values land. Then check that a float pass-through block leaves the data untouched. Then disconnect a channel, check that the counter doesn't move, and check that the connected channel is still converted and copied. For Tarvo, extend the 32/64-bit agreement test with an in-place 32-bit host. Its output should equal the separate-buffer float output, which itself matches the double result to float precision.